When a date change on an item fails partway, the item can be left with dates that are neither the old ones nor the new ones. I want the run to be able to write an item's own original dates back exactly as the file system held them, to the nanosecond, without going through a wall-clock conversion that can shift them. If that restore also fails, the error log should say that the original dates could not be restored. The dates to restore should come from the same look at the item that confirmed it is the right one.

Right now the `OpenedItem` constructor opens the path with `O_PATH | O_NOFOLLOW`. When the item's identity is known, it compares `identityOf(fd_)` against it and marks the item `Replaced` on a mismatch. The runner then calls `stat()` again to get the lock flag and the dates. Both setters go through `writable`, which turns a `DateValue` into seconds and nanoseconds and also refuses when `fd_ < 0`. The only way to write a date is to hand over a `DateValue`.

Restoring an item's original dates after a failed write needs the instant the file system reported. Pushing that instant back through a `DateValue` risks losing it. The fraction was a double, and a wall-clock time in the hour the clocks go back is ambiguous. So I am adding `setModificationTime` and `setCreationTime`, which take a `UnixTime` directly. `setModificationDate` and `setCreationDate` become thin wrappers: convert through `writable`, then call the time setter. The `fd_ < 0` check moves into the time setters, because those are now the paths that touch the descriptor. `writable` keeps only the range check, with "The date is out of range." as before.

For the original dates, a second `stat()` after opening is a separate look that could describe something other than what the identity check accepted. Instead I take one `statAt(fd_, {})` in the constructor and keep it as `opened_`. Its `identity()` replaces the call to `identityOf`, so one look confirms the item and records its dates. `openedStat()` exposes that record, and `stat()` stays available for a fresh look.

One edge case matters. If that stat finds nothing (`!opened_.exists`), I treat the item as `Replaced`, close the descriptor and reset `opened_`. This applies even when no identity was known, so an open item always carries a real stat. On every failure path, `opened_` must be left empty so that `exists` is false when the item is not open, as the header comment says. The modification setter still uses `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`, with the fallback through `descriptorPath` on `EINVAL`. The creation setter still refuses volumes without a creation attribute and reports `ERANGE` as the pre-1601 message.

Alongside this, the header gains `opened_`, `openedStat()` and the two time setters, and `writable` takes a `UnixTime`. The runner switches to `const FileStat& st = opened.openedStat()` and gets an `unrestoredLine` that appends ". The original dates could not be restored." The `DateValue` side moves to integer nanoseconds and a `Repeated` choice in `toUnix`, which keeps round trips exact. The restore step itself in the runner still needs a careful look, so that it writes back `st`'s times only after a failed verification.

Tests should cover three things. First, an item whose dates cannot be changed keeps its original modification time to the nanosecond. Second, when the restore also fails, the error log shows the unrestored line. Third, an item swapped for another after listing still comes out as `Replaced`. The window test's `ModalWatch` will collect error-log lines so these messages can be checked as the user reads them.